Text committed through an input method, such as a compose sequence, an IME or an on-screen keyboard, is not typed into the hex editor the way ordinary key presses are. Users of those input methods cannot enter hex digits. Committed text should edit bytes and move the caret exactly as typing the same characters would.

The editor handles typed characters in its key press path. Hex digits overwrite nibbles and move the caret. A QInputMethodEvent carrying a commit string probably never reaches that logic, so the text is dropped. The fix is to handle input-method events in the widget, probably with the input-method attribute enabled and an inputMethodEvent override. That override should pass each committed character through the same routine that key presses use, not reimplement nibble editing, so modification marking, undo steps and caret movement stay consistent. Preedit text can probably be ignored, and an empty commit should do nothing.

The test loads 00 11 22 with the caret on the first nibble of byte 1 and sends a commit of "5e". It expects the bytes to become 00 5E 22, so lowercase input is accepted and stored as 0x5E. It also expects the caret to land on byte 2, first nibble, the same result as typing the two digits. The test file no longer needs QSignalSpy here, but it now needs QInputMethodEvent.